The bundle benchmarks report a ratio against system tar for each read and write pair, but they set no target for it, so there is no bar for whether our reading and writing are fast enough. Each pair should carry its own target: 1.3 for reading against extraction, 1.0 for writing against creation.

Today the bundle benchmark's main builds a vector of string pairs. For each image count it pairs BM_ReadBundle with BM_ExtractSystemTar and BM_WriteBundle with BM_CreateSystemTar, then hands the vector to SystemTar::runWithRatios. That function is changing to take a vector of SystemTar::RatioPair, a measured name, a baseline name and a double target. This main has to follow, or it stops compiling. The target then goes through to printRatio.

I build each entry with push_back and a braced initializer, because emplace_back cannot take three arguments for an aggregate without a constructor. The targets match the other runWithRatios caller: 1.3 for extraction and 1.0 for creation. Reading gets the looser bar, probably because extraction costs more per image. The per-count names built from "/" and the image count stay as they are. Nothing here needs a test of its own. The check is that it builds and that each printed pair line shows its target.